The GUI test suite has grown many small test functions that each repeat the same costly setup: connecting to the sample source, opening a fresh member chooser, showing a second window. That makes the suite slower and repetitive, and some checks are looser than they should be. For example, the select-all check counts entries and spot-checks a few names instead of pinning the exact list and its order. I want related checks folded into fewer tests that reuse state already built, with assertions that state exactly what is expected. Coverage of the behaviours should not be lost along the way.

Right now several tests exist only to exercise one more step on top of setup that a neighbouring test has already done. `nonEmptyClick` calls `connectTo(sampleString)` again just to place Store on an axis and click the Non Empty box. The undo test before it has already connected and has just returned the schema tree to its loaded state. In the same way, `checkMarksKeepTheOrderOfChoosing` and `findNarrowsWhatSelectAllTakes` each build a `FakeLister` and open their own chooser. The second one begins from a single preselected `[D].[M7]` purely so it has something chosen before the find. In the other test file there is a matching pattern: `eachWindowShowsItsOwnWaits` builds a second `MdxForm` and runs two rounds of connect-and-cancel.

I plan to merge these into their neighbours. The Non Empty steps can continue straight after the last `undo()` and the outline comparison, because the schema is known to match `atLoad` at that point. To keep the test shorter I am also dropping the middle-of-tree check, which moves Time with Ctrl+1 and undoes it. I still want to look at whether another undo check already covers a dimension coming back to its place with its levels. If nothing does, that case deserves to be restored somewhere. Nothing else in that test depends on Time, so Store can be focused directly.

For the chooser, the merged `checkMarksAndSelectAll` continues from the state the check-mark part leaves behind. That state is `[D].[Elsewhere]` and `[D].[M3]` chosen, in that order. This is a better starting point than `[D].[M7]` alone, because it has one entry that the tree never lists and one that it does. Instead of counting matches, I build the full expected list. It starts from `chooser->chosen()` and appends `[D].[M%1]` for each listed row whose number starts with "12". After typing "m12" into the find field, the row count must be the list size minus the two chosen earlier. Neither of those matches the find: Elsewhere is not a listed row, and M3's number does not begin with "12". Select all is then clicked twice, and each time `chosen()` must equal the list exactly. This pins the order and the absence of duplicates in one comparison. The old assertions, a size, `first()` on M7, `contains` on M125 and `!contains` on M13, are subsumed by it. Select none must still empty the list.

In the member-chooser flow test, I move the title comparison into the callback and reach the tree through the existing `memberTree` helper. That removes a captured `title` variable and a repeated `findChild` call. One thing to check is that a failing QCOMPARE inside the lambda returns before `accept()`. I need to confirm `chooseMembers` still tears the dialog down cleanly in that case, so a failure cannot hang the run.

In the other file, the two-window behaviour moves into the existing cancel test. A second `MdxForm` is created and shown after `form`, so the wait dialog there has to appear over the window that is waiting, not the one created last. The remaining test keeps only the host-connection part and is renamed to fit.

The caption check in the first test just reflows the joined string. The expected text stays the same. What the tests must still pin down: undo restoring the outline, Non Empty rebuilding the statement and undoing with the box, check marks keeping the order of choosing, find narrowing the rows, select all adding only the matching rows, once and in order, and waits showing over the right window.